IPv4 text parsing and formatting is scattered. Some of it calls inet_pton or inet_ntop directly, and a failed parse cannot be told apart from a real address. Parsing should report failure explicitly, and every caller, including the device socket code, should use the same shared helpers.

In SendToAllSockets I convert DEVICE_GROUP and DEVICE_BROADCAST with platform::ParseIPv4, which hands back a plain uint32_t. A bad string therefore comes back as some value that looks like an address. ParseIPv4 is moving to the shared IPv4 text header and will return std::optional<std::uint32_t>. Here I include that header and take .value() on both results. These two constants are fixed strings, so failing to parse them is a programming error. I would rather .value() throw than quietly fall back to a default such as zero and send to the wrong place. I keep the order of the lock and the loop as it is.

The same switch reaches other callers. The lab tests need to dereference the optional, and the simulator's group join and mask parsing, which call inet_pton directly, move onto ParseIPv4 as well. A unit test should pin down that malformed text yields nullopt and that valid dotted quads round-trip to host-order values.